The description of the twelve result fields (name, label, unit, meaning, expected text form) sits in an output-layer table that also carries the window's layout, so the command-line help, the window and the fuzz harness cannot share one plain account of each figure. The field list in the help text is also typed by hand. I want one catalogue of figures that every part reads from. A run should also take its call length, set by plot width, as an explicit input.

The fuzz harness builds one regex per result field from kResultFieldTable[i].textForm. It reports a bad text by kResultFieldTable[i].name and calls runSimulation(scenario, random, outputs), even though checkRunInvariants already receives plotWidthTwips. That table mixes what a figure is with where the classic window draws it: windowOrder, group, labelPlace and boxPlace. The harness needs only the key and the text form. So I'm moving the harness, the window fixture and the window test onto the shared figure catalogue, reading fieldFigures()[i].textForm and .key. The window gets its placement from its own list of classic places and looks up each figure by field. I'm keeping the catalogue apart rather than leaving the old table and adding a lookup beside it, so the help text can list keys, units and meanings without pulling in window geometry.

runSimulation now takes a call length. The harness wraps the plotWidthTwips it is given, and the window passes its classic length. The indexing in checkFields assumes fieldFigures() is in ResultField order and holds exactly kResultFieldCount entries, so the catalogue must keep that order. A test should pin down three things. The harness still accepts well-formed texts for every field and names the right key on failure. A non-default plot width really changes the run. The help text's field keys match the window's box names.